Dictation practice records every attempt, but there is no way to drill only what needs it today: I have to walk the whole lesson block by block. I want a review round inside dictation mode. It should play the blocks that are due now by their attempts' schedule, weakest first, and let me step forward and back through them. It should also tell me how many blocks are due and, when none are, when the next one will be. This makes regular spaced practice possible without hunting for the right sentences by hand.

Today the session offers a dictation mode. Entering it makes the drill repeat the current block, and leaving it returns to block mode. Each checked answer is added to the dictation log and written to the answers file. Nothing in the session reads a schedule out of that log. Its only clock belongs to the record, so a test cannot pin the time when it asks what is due.

I'll keep the round in the session as a snapshot: a vector of 1-based block numbers, an index into it, and the lesson's block count taken when the round begins. I could recompute the due set at every step instead, but each check rewrites the schedule and a block would drop out of the list while I am on it. A fixed list keeps the position stable. The list is built from the schedule's due blocks for the log and the record's now. From these I skip any block past the lesson's count and any whose note is empty, because there is nothing to check an answer against. The private helper that returns this list is also what the due count uses. The next due time comes straight from the schedule. When nothing is due, starting a round returns false.

Several edge cases end the round. Stepping past the last block ends it, and so does leaving dictation. Opening media or loading another lesson's answers ends it too, because the schedule no longer applies. If a lesson change alters the block count, the stored numbers would point at the wrong sentences, so that ends it as well. Each start, move and end emits a new reviewChanged signal so the panel can redraw. The position is 1-based and reads 0 when no round is running. I'll expose setWallClock and wallClockNow, passing the clock through to the record, where an empty clock restores the real one.

Tests should fix the clock and check several things. Only noted, in-range due blocks enter a round, and in the schedule's order, which is probably weakest first. Stepping past the end clears the round and signals. A change in block count ends it. With nothing due, the start fails and the next due time is reported, or is empty when nothing is scheduled.